When ranking by aspect, near-twin fonts such as DejaVu Sans and DejaVu Serif can score almost the same on a picture, because most of their outline is shared. Which one comes first then depends on hair-width score differences rather than on the strokes that actually tell them apart. A picture set in DejaVu Sans can come out with DejaVu Serif on top. When the leading scores are that close, the ranking should look at where the candidates' glyphs differ and put first the font the picture sides with there. Copies of a font should move with it, and the scores should stay as computed.

Today the rows come from rankResults ordered by score, and the command line cuts them to `o.top` right away. Nothing after that looks at the glyphs again. For near-twins the aspect score is dominated by the shared outline, so a 0.95 against a 0.949 says little. The first's real twin may even lie past the top cut, among its copies. I plan a Session::settleNearTwins that runs on every ranked row. So main must rank with no top limit, call it when ranking by aspect, and only then resize to `o.top`.

The method groups copies together with copiesTogether, limited to kMostTwins + 1 groups. It walks the groups after the first only while their score stays within kTwinHair of the first's. It draws the first group's representative and each candidate with drawCharacter, once per word character (or once for a single character), and sums a twinVote per character. The vote counts the pixels where the two glyphs differ in build, and of those, how many the picture sides with the first on. A candidate only counts if it has at least kTwinVoteLeast differing pixels. Among those, the one with the smallest share of first-siding pixels, below kTwinMajority, wins. The winner's group moves to the top with its copies, the other rows keep their order, and ranks are renumbered. Scores are untouched.

I could have blended the vote into the score, but that would change numbers users see and compare. Reordering only where scores are within a hair keeps the score meaningful and confines the change to ties. twinVote reuses the ink rule that lived privately in the display code. That rule moves into match/TwinVote and InkMask, and the display file loses its copy.

Edge cases matter here. If aspect is off, a line is set, or there are fewer than two rows, the method returns with nothing changed. If the first font fails to draw, it also returns unchanged. A candidate that fails to draw is skipped. When no candidate is close enough, or none has enough differing pixels, the order stays as it was. When the first already is the font the picture sides with, its share stays at or above half and the order is kept. A copy of the first shares its group, so it must not count as a rival.

The session test should cover both a single "g" and the word "ag" against a DejaVu Sans picture. It should check four cases. Sans just behind Serif must move up. Sans already first must stay first. A Sans score of 0.93, outside the hair, must leave the order alone. A copy of Serif ranked beside it must follow Serif as a group when Sans moves ahead. In every case the ranks must run 1 to n. A separate TwinVote unit test should pin the pixel counts: identical glyphs and an edge moved by one pixel give zero, and a crossbar region gives 144, with the picture siding with or against it.